The launcher's application context describes only the app's name, identifier, description and its single window. A real window shell, such as the GTK/WebKit one being built, needs more from it. It has to serve the embedded page and its assets and apply a content security policy to that page. It needs the app icons and the script that sets up the page's object. It also has to refuse any page call that the window is not allowed to make. The context should carry all of this, so that every shell reads one shared, consistent description of the app.

Today `app_context()` fills an `AppContext` with the name, identifier, description and window geometry, and nothing else. The new GTK shell serves the page from a custom scheme. Its `check_call` asks `context.permits(window, operation)` before dispatching, so the context has to gain data fields and two lookups. One is `find_asset(path)`, which returns a pointer or null so that a missing asset stays a plain 404 case. The other is `permits(window_label, operation)`, which needs an exact match on both the window and the operation.

For the main window's grant I build the operation list from `launcher::command_table()` plus the listen and unlisten subscription operations. I could hand-write the list, but it would drift whenever a command is added. Deriving it keeps the table as the single source of truth. Anything not in the table and not a subscription operation is denied by default. That includes operations granted to a window other than "main", which no grant covers here.

The remaining fields are a fixed CSP string, the script hash, assets, icons and the page-object script. All but the CSP come from the `embedded` namespace, and the header has to declare them. I also add a `package_name` of "launcher". Tests should cover several things. Every table command is permitted on "main", listen and unlisten are permitted, and an unknown operation or another window label is refused. `find_asset` should return null for a path that is absent and the entry for an exact path. It is also worth checking that `index.html` is present among the assets, since the window's page points at it.